The web page fetcher in the client app reaches into the service layer's global `repaintWindows()` helper so windows keep repainting while a page downloads. The app should instead repaint through the UI application it belongs to, so it stops depending on that global pump.

Today `WebPages::fetchPage` opens a session and a request, then passes `whileWaiting` a callback that calls `kv::service::repaintWindows()`. That is the only reason this file includes the service pump header. The service side is moving away from free-standing pump functions. `httpFetch` and `httpGet` now take a `SessionHost*` and repaint through it only when the host is non-null. Because of that, the app code should not keep calling the old global. Here the app has its own route: `kv::ui::app().backend().repaint()`. Using it keeps repainting tied to the running application, and I don't need to invent or pass a host object.

The include moves from the service pump header to `platform/ui/application.h`. The URL scheme check, the reload flag and the read loop stay as they are. I still need to check that `app()` is always set up whenever `fetchPage` can run, because there is no null check the way the service side has one. A test should confirm that a fetch keeps repainting while it waits.